ParseProfileInteger is declared in the profile header as part of the module's public interface, but only this source file uses it. It should become an internal helper of this file, so the header exposes only what callers actually need.

Today ParseProfileInteger is defined outside the anonymous namespace, right after its closing brace, and its contract is documented only at its declaration in the header. That gives it external linkage and makes it part of the interface, even though it exists to serve this file's profile reading. I want it to be file-local. I'll move the namespace's closing brace to just after the function, and the header declaration goes away. A separate static declaration would also work, but extending the namespace that already holds helpers like TemporaryNameFor fits the file better.

Because the header comment goes with the declaration, I'll move that doc text onto the definition: an optional sign, decimal digits or "0x" and hex digits, false with result untouched on bad text or overflow. Any other file or test that calls ParseProfileInteger directly will stop linking, so I still need to look for such callers. Existing tests of integer parsing should go through the public reading path, and behaviour stays unchanged.